In watch mode with recursion, removing a watched subfolder and quickly making a new one at the same path leaves the new folder unwatched. Files dropped into it are never taken or renamed. This happens because ext4 often gives the new folder the inode the old one just freed. The watcher should treat a folder that was removed or unmounted as gone for good, and it should pick up whatever folder now stands at that path.

Right now the inotify reader folds IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED into one Gone event. InboxWatch::FolderGone then looks up the folder's recorded path. If a folder is there with the same device and inode, it returns early on the assumption that the folder moved within the tree and its new path already holds it. That check only makes sense for a move. After an rmdir and mkdir the inode can be reused, so the check matches, FolderGone returns, and the new folder never gets a watch even though the kernel has already dropped the old one. I want to split the event kinds. A move stays Gone and keeps the inode check. Delete, unmount and ignored mean the watch itself ended, which becomes a new Ended kind. For Ended, FolderGone skips the check and treats whatever stands at the path as another folder. I give FolderGone a defaulted watchEnded flag instead of a second function, so the tear-down logic stays in one place. The reader checks the ended mask before IN_MOVE_SELF, so an event carrying both counts as ended, and the enum comments need updating to match.

The test should rmdir and mkdir the folder while the watcher is stopped, so both events land in one read. Pause and Resume on the running child with SIGSTOP and SIGCONT give that. Then a file written into the new folder must come out renamed.